The map importer is too strict for the maps people actually make in Tiled. Two layers that put a tile on the same cell are reported as a problem, so decoration such as flowers cannot be drawn over the ground. Tile objects on object layers, which is how actors are usually placed, are not read. A map without "id" and "name" properties cannot be imported. A tileset file that cannot be read also triggers a flood of follow-up errors. Layered cells and tile objects should import, drawn lower layers first. The id should come from the level file name (castle3.json is level 3) and the name from the map file name, each with a note.

Today `PlaceTiles` builds one slot per map cell and walks every layer's `gids` array by cell index. It keeps the first tile that lands on a cell. Any later one becomes a "holds two tiles" problem, listed up to `kMaxCellReports` and then only counted. The result is a vector of optional types, which `ImportMap` flattens into column and row. `ImportMap` also copies `map.id` and `map.name` straight into the level, so both properties are mandatory. The model of one tile per cell is the root of the layering complaint. Putting a flag on it would not help, because it cannot represent a flower sitting over ground.

So I'm dropping the per-cell grid. `PlaceTiles` will return `LevelTile`s directly, layer by layer, each tagged with its layer index. The game draws later tiles over earlier ones, so writing lower layers first gives the right stacking for free. The layer also has to become a list of positioned tiles (x, y, gid) rather than a dense gid array. That way, tile objects from object layers can feed the same path, placed on the cell under their centre. That conversion, group-layer flattening, and counting skipped non-tile objects belong in the reader, which needs matching changes. That includes `read` flags on the map and tilesets, optional `id`/`name`, a shared flag mask replacing the local `kFlagBits`, and a `FileSource` parameter so tests can feed files. Objects come in placement order, so I stable-sort each layer's tiles by y, then x. The level file then stays readable row by row, and two objects on one cell keep their relative order.

`LevelText` currently starts a new line when the row changes. With several layers, consecutive rows can coincide across a layer boundary, for example the last row of one layer and the first row of the next. So a change of layer must also start a line. The `layer` field is not written to the file.

For naming, `NameLevel` uses the map property when present. Otherwise it takes the digits that end the level file's stem and adds a note. If the stem ends in no digits, that is a problem whose message explains the castle3.json convention. A run of digits too long for an int fails `from_chars`, and that is treated as "no number" rather than wrapping. The name falls back to the map file's stem, with a note. If the map itself could not be read, I return before naming, so an unreadable map does not also get complaints about missing properties.

For unreadable tilesets, `Owner` currently demands `gid - firstGid < tileCount`. An unread tileset probably has no count, so every id would be reported as belonging to no tileset. Instead, an unread tileset claims any id above its first, and `Resolve` returns nothing silently for it, since the read failure was already reported. Flipped tiles are still counted and noted as before. Tiles whose type cannot be resolved are left out after the problem is reported.

Tests should cover a few cases. One moves the player and goal onto an object layer inside a group, anchored at the bottom-left corner, and adds a flower layer covering every ground tile. That level must still play through, and it must contain as many flowers as there were ground tiles. Others should check that the id comes from the file name with a note, that a name with no trailing number is a problem, and that a missing tileset produces one problem rather than many.